When Google Drive is the scan source and the user opens the folder picker for the first time with no internet connection, the picker does not clearly tell them they are offline. It should say the internet is not available, still open with an empty folder list, and not start a sign-in or any busy state. Once the connection is back, pressing Refresh should fill the list starting from "My Drive".

The first time the Drive folder window opens, the picker has no cached tree, so it has to go to the handler before it can show any rows. I need this to work the same way every time when the network is down. It should show exactly one message, the localized ID_INTERNET_NOT_AVILABLE text, through the alert presenter. It should still make windowGoogleDriveFolderList visible so the user has a place to press Refresh. The model should hold no rows, nothing should be asked of the handler, and the screen must not be left marked busy. If the picker leaves a spinner running, asks for a sign-in, or shows a half-built root row, the user is stuck. I'd rather check reachability up front on this path than let a request fail later and unwind the busy state.

Refresh is the recovery path. With the probe reporting reachable again, clicking btnRefreshGDriveFolderList should build the tree from the single "My Drive" root row and ask the handler exactly once. That count of one also catches a stale request from the offline attempt being replayed. The test drives the real screen. It picks Drive through the btnScanMode pop-up, swaps the reachability probe for a FixedProbe, clears the presenter log, then clicks btnAddPath and pumps events. It checks the message list exactly, whether the window is visible, the row count, the handler calls and the busy flag. After that it sets the probe back to reachable and checks the result of Refresh.